Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The tests use it to check that no stray or hidden file is left behind after a replace. The duplication means any fix or change to how folder contents are listed has to be made twice. The tests should share one folder-listing helper from the common test support code.

Right now the replace test and the link-replace test each define a local `Names(folder)` in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. The two copies are the same word for word. Both tests compare the result against an expected vector, for example `{"data", "k1", "k2", ticked}`, or `c.Left`, which in some cases starts with ".taken". That check proves no temporary hidden name is left over. Since the two copies match, moving the helper out changes no behaviour.

I'll put a `FolderNames` helper in the support folder next to `FileText`, `TempTree` and `TestMount`. Both tests will include it, and I'll delete the local copies. Picking a more specific name than the bare `Names` avoids clashes once the helper is shared. The sort has to stay, because directory iteration order isn't fixed and the expected vectors are written in sorted order. Dot-prefixed entries have to stay in the list as well. `<algorithm>` may no longer be needed in these files, but it might still be used elsewhere, so I'll check before removing it. No new test is required. The existing assertions pin the helper down, as long as they still pass unchanged.